The helpers that turn an operator's text into command parameter bytes (decimal, decimal byte, hex byte, flag) are declared in a page-level header. Code that builds command frames outside the pages therefore has to depend on page code to use them. They should be usable from there, and existing pages must keep working unchanged.

Right now this header declares a `parameter` namespace with `decimal`, `decimalByte` (default max 255), `hexByte` and `flag`, next to `ReplyTexts` and the page context. Frame builders are moving out of the pages. The Wi-Fi join payload and the format table are going into a settings layer. These builders need the same parameter conversions but should not pull in page headers. Having settings include this header would point the dependency the wrong way. So the declarations move into a protocol-level header, and this header includes it. Page callers that write `parameter::hexByte` then compile without edits.

The definitions have to move with the declarations, out of the page source and into a protocol source file. The new header must also see `InputError`; I still need to check where that is declared. Signatures must not change, including the default of 255. Tests should pin down that `decimalByte("10")` gives "0A", that `decimal` rejects values above max, and that `hexByte` accepts only 00..FF. They should also check that `flag` gives 01 or 00, and that errors name both the text and the range.